Settings in the app are read and written as loose key=value strings passed through the messenger bridge, and sound options such as the chosen instrument, instrument variation and reference pitch are read off the data bank. That means the UI settings dialog, the sound setup and the tests each deal in untyped strings and scattered sources of truth. I want one typed options object that the QML settings panel binds to and that the sound code reads from. The UI tests should then check real option values, not the text of bridge calls.

Today the UI document test preloads a setting by putting the string "false" into bridge->settings under "LabelCKeys", mimicking what the store hands back. It checks a toggle by comparing bridge->calls.last() with strings like "AfterWrongAnswer=1" or "LabelCKeys=true". So the test pins down the wire format of the messenger, not the state of the option. On the app side, applySoundOptions takes instrumentChosen, varyInstrument, variedInstruments and referencePitch from the bank. That is a second place where options live.

The fix is a Preferences object with typed getters and setters. It is exposed to QML under the context name "preferences", and Application reads it in applySoundOptions instead of the bank. I prefer a typed object over keeping the messenger key=value path, because bindings like the keyboard's labelCKeys can follow a notify signal directly. A bool also cannot be mistyped the way "false" versus "0" can. The main entry point passes an empty QString as DeviceChoice's second argument where it used bank.outputDevice before. I infer the output-device setting has moved away from the bank too, and that still needs a check against how DeviceChoice treats an empty value.

For the test I construct a Preferences with no store behind it in init(), so each test starts fresh. I keep it in a unique_ptr member next to the view and register it on the root context in load() before setSource. If I register it later, appwin.qml would bind to an undefined "preferences" when it loads. settingsAreStoredAtOnceAndEscapeClosesThem then seeds state with setLabelCKeys(false). After the click, the Space press and the Return press it asserts afterWrongAnswer() equals 1, then 0, and that labelCKeys() is true. The keyboard's labelCKeys property must still follow. Together these show that the settings panel writes through at once and that the keyboard reads from the same object.

Elsewhere, every other place that passed settings through the messenger, or read those fields from the bank, probably needs the same move. The real app must also register the same context property, or appwin.qml will fail to load outside the test. The test should keep the checks that Escape closes the panel and that radio state (replayOption versus goOnOption checked) matches the stored value.